The Stream Motion driver uses its own IP address type and its own Python-side address parsing. The RMI config uses a different shared address type with different conversion rules. The two drivers should accept addresses the same way from Python, with the same error messages. The driver should be built from the shared address type so there is only one parser to maintain.

In the Python binding, `driver_new` calls a local `take_addr`. It turns the object into text with `str()` and passes that to `IpAddr::parse`. On failure it raises a generic "invalid IP address syntax". The RMI binding has its own `take_address` instead. It reads `packed` bytes from ipaddress objects, falls back to text, and reports `address_error_text`. Because of this, the two drivers disagree about what they accept and how they report errors. `IpAddr` also duplicates `IpAddress` with inet_pton/inet_ntop code. I'll move the shared conversion into a common `py/address.hpp` as `take_ip_address` and use it from both bindings.

The driver then takes an `IpAddress`. It keeps `addr_text_` from `to_string()` so `remote_addr()` can still return a reference. `open_socket` builds the sockaddr from `family()` and `bytes()`. `IpAddress` probably has no default constructor, so I seed `addr` with a parsed placeholder before conversion. The `IpAddr` text test goes away. The remaining tests should construct drivers from `IpAddress`. The Python side should be checked for both `str` and ipaddress inputs, and for the `ValueError` text on bad syntax.